The simulated meter's scenario files cannot describe how fast or how steadily the meter streams its live packets. The real meter's pace is unknown, so the link code has to cope with packets arriving back to back or far apart, at uneven gaps, and with a stream that may or may not stop while the meter answers a command. Scenarios should be able to set the interval, a random jitter and whether the stream pauses for replies. Bad settings must be refused with a line-numbered error, just as other malformed lines are.

Today the scenario parser dispatches keywords like recording, status7, mode and channel. Each fills a field on the meter model, which keeps loggerInterval, powerOffCode, memorySizeCode and so on. Nothing there describes the stream's timing. I want a small pace struct on the model holding intervalMs, jitterMs and pauseForReplies, with a shared kMaxMs of 10000. The defaults are 0, 0 and pause on, so a scenario that never mentions streaming keeps the present behaviour. I am using one "stream" line with optional "every", "jitter" and "pause" settings, in the same style as "channel N [type X] ...". Three separate top-level keywords would also work, but one line keeps the stream settings together and documents them in one place in the format comment.

Stream() loops until the words run out. It reads integers through w.Int with bounds 0..kMaxMs and pause through w.OnOff, so the existing messages and line-number prefixes come for free. An unknown setting fails with its own message. A bare "stream" is refused as well, because a line that sets nothing is probably a mistake. The cases to think through are negative values, values above 10000, a non-boolean pause word and an empty line.

In the tests, the full scenario gets "stream every 50 jitter 30 pause off". It then checks that intervalMs, jitterMs and pauseForReplies come out as 50, 30 and 0. The error table gets rows for the bare keyword, "every -5" on line 2 after a valid "unit F", a jitter of 10001, and "pause maybe". The errors test also checks that pace.intervalMs stays 0 after a failed load, which shows a refused scenario leaves the model untouched. The code that actually paces the emitted packets still needs a look, to make sure it uses these fields.